The emulated EE's FPU works out ADD.S, SUB.S, MUL.S, DIV.S and SQRT.S with the host's own IEEE arithmetic and rounding, so results can differ from what an R5900 produces. Float results should match the R5900's rounding while emulated code runs. Native hooks should still compute the way the host normally does. The host's own float mode must come back once a run ends.

Today Step clears s.gpr[0] after every instruction, and JumpAndLinkTo writes its link register straight into s.gpr. The FPU handlers compute on floats with host operators, std::sqrt and std::fabs, in whatever rounding mode the host happens to be in. I want the run loops, RunTo and the benchmark loop to hold a scoped R5900 float mode (from ee/float_mode.h) for the whole run. Doing the switch per instruction would be too costly. The FPU then works on bit patterns through the r5900:: helpers, and they are told via s.hostFloatMode whether the mode is held. Native hooks are C++ code that expects the host's ordinary behaviour. So in CallNativeHook I wrap only the hook call in a CallerFloatMode that puts the caller's mode back for its duration. The scope ends before the PC is read from ra.

While I'm in Step, the per-step reset of r0 goes away. Writes naming r0 now go through Destination into EeState::discard, so GPR[0] stays zero in all 128 bits without being cleared every step. JumpAndLinkTo must use Destination too, since its link register may be 0. Anything else that writes s.gpr directly still needs a look.

Tests should pin down several things. Rounding-sensitive ADD/MUL/DIV results should match the R5900. A native hook should see host rounding. The host mode should be restored after RunUntilStop, including when a fault ends the run. A JALR or load naming r0 should leave GPR[0] reading zero in all 128 bits.